Several test fixtures each carry their own copies of the same database seeding helpers: operators, template rights, card names, door groups, doors and user rows. They also repeat the same log-on boilerplate. The fixtures should share one set of seeding and log-on helpers, so tests stay short and the seeding can't drift apart between fixtures.

Right now the card list fixture declares and defines its own addCardName, addDoorGroup and addDoorWithInterval. It keeps a kOperatorTemplate of 300. Its SetUp adds the "desk" operator, calls addRight for each table and card kind, sets the rights timestamp, runs RunLogonCommand and clears messages. The user admin fixture has its own UserRow struct and addRow. The card server fixture has addWing. The generic addUser, addOperator and addRight live on DatabaseTest and write through db. Since every fixture duplicates these pieces, the fix is to move seeding into a shared DatabaseSeeds that writes through its own seed database. It takes a User struct with an optional givenID, and the session fixture offers a logOnDesk(rights) helper.

For this header, I drop the three door and card-name helpers and the template constant. The include changes to a local "SessionFixture.h", which probably means the fixture header moves next to these tests, so the include paths need checking. SetUp then builds a list of Right and calls logOnDesk. The card list tests should still show the same stored numbers after the change, and each right that is seeded must be granted exactly as it was before.